When a workbook is imported, phrase and device-name cells are stored in a folded form. Half-width letters and digits become full-width, English text becomes upper case, and "%" is dropped. The import summary says nothing about any of this, so users find their text altered without warning. The summary should list, per cell, which of these changes were made.

A sheet that has only its header row is currently reported as "没有导入任何行", as if it had been rejected. Such sheets should appear in their own line of the summary as empty sheets, not among the skipped items.

Today `ImportPhrases` and `ImportDevices` pass the cell through `StoredText(cell, english)` and then call `NoteLossy`. `NoteLossy` reports only characters GBK could not represent. Whatever else `StoredText` does to the text goes unreported. From the wording I want in the summary, that folding probably covers three things: half-width alphanumerics become full-width when not in English mode, lower case becomes upper in English mode, and "%" is removed. The user sees the stored result differ from what they typed and has no note explaining why.

I will add `SheetRun::NoteFolded(row, column, english)` next to `NoteLossy`. It works on the source cell, not the folded output, because comparing before and after would also flag lossy "?" replacements that `NoteLossy` already reports. A text cell uses its text. A number cell with an integer value uses `std::to_string` of that value, since an integer typed into a name column probably gets stored as digits too. The scan walks the bytes as GBK: any byte at 0x81 or above starts a two-byte character, and its trail byte is skipped. This matters because GBK trail bytes can fall in the ASCII letter range. Without the skip, a Chinese character could be misread as a half-width letter. The remaining single bytes are tested with `isalnum` or `islower` on an unsigned char, and against '%'.

The reason text is built from the three flags. The half-width and lower-case flags depend on `english` and never occur together, so assigning either one to the reason is enough. Percent is appended with a "，" separator when there is already a reason. Nothing is recorded when no flag is set, so full-width or already upper-case text stays quiet. The note goes into `summary.changed` using the same shape as `NoteLossy`, so it lands in the existing "changed" part of the summary with no new formatting code.

For empty sheets, `ImportWorkbook` currently calls `run.Skip(0, "没有导入任何行")` whenever a recognised sheet adds no phrases, rules or devices. I will first check whether row 2, column 1 is empty and the sheet was not cut by the read limits (`rowsCut`). If so, the sheet name goes into a new `emptySheets` list instead. A sheet whose rows were cut might have data past the limit, so it must not be called empty. A sheet that does have data rows but imports none of them still gets skipped as before. `sheetsRead` is still incremented for both kinds.

`ImportSummary` needs an `emptySheets` vector of names alongside `skipped` and `changed`, in its header. `Text()` prints it right after the count line as "空的工作表（没有数据行）：" followed by the names in brackets, separated by "、". It is not passed through the `maxLines` truncation, since the list is one line. `<cctype>` has to be included for the character tests.

Tests should pin these cases:
- A Chinese-mode phrase with half-width digits gets the full-width note.
- An English-mode device name with lower case gets the upper-case note.
- A cell with "%" gets the deletion note, joined with "，" when combined with another reason.
- A GBK string whose trail bytes look like ASCII letters gets no note.
- An integer number cell in the name column is checked as its digits.
- A header-only sheet appears under the empty-sheets line and not among skipped items.
- A sheet with only invalid data rows is still skipped with "没有导入任何行".